Seeking to a maximum or minimum from a marker ignores the seek direction. A seek to the left can land to the right of the marker, and the search can also jump back to sample 0. A directional extreme seek should only look on its own side of the marker.

In FindMaxMinZero, the max/min branch starts best at x[0] and found at 0. It then scans forward from max(start, 0) up to last. So the result can be sample 0 even when start is later in the signal, and direction is never consulted. A leftward seek therefore searches to the right. I want the search to run from the marker toward the seek's side. When direction is 0 it goes forward to last. Otherwise it goes backward to 0.

I seed best and found from the start sample itself rather than x[0]. That keeps the result on the correct side. If nothing beats it, the marker stays put. Start is clamped into [0, last] so a start beyond the end can't index out of range. The loop ends at to + step, which makes both directions inclusive. The comparisons stay strict, so on ties the first hit in walking order wins. This is the one nearest the marker.

Tests should cover a rightward seek with a larger value left of the marker, which must not move left. A leftward seek should find the extreme at index 0. A start past the end should clamp to last. A flat signal should return the start position.